The script interpreter's command handling is one long chain of if blocks. Each block repeats the same word-count check and, for some commands, the same allowed-word check, so the commands drift apart easily and adding a new one means copying that boilerplate again. I want each command defined in one uniform place: its name, whether it takes a word, which words it accepts, and what it does. The checks should be shared. Script behaviour and every error message ("missing words", "extra words", "unknown word '…'", "unknown command '…'", "missing editor box", and the per-command ones) must stay exactly as they are.

Today `SimDriver::Impl::run` sends lines starting with "editor " to `runEditor` and splits everything else into words. It then compares `words[0]` against each command name in turn. Every branch calls a local `expect` lambda with 1 or 2. That lambda sets "missing words" or "extra words" when the count is off. Three branches also call `oneOf`, which sets "unknown word '…'" when the word is not an allowed choice. Only after those checks does a branch do its real work. A bare "editor" falls to a special case with "missing editor box", and anything else gets "unknown command '…'". The structure is identical for every command. Only the name, the arity, the allowed words and the action differ, and those are scattered through a long function.

I plan to turn that into data. A nested `Command` struct holds a name, a `takesWord` flag, up to two allowed choices, and a plain function pointer taking the `Impl`, the word, the line number and the reason. A static table `kCommands` lists the commands in one place. The handlers are captureless lambdas, so they convert to function pointers. Because they are static members of `Impl`, they can reach `screen`, `battle`, `training`, `clock` and `events` through the `Impl&` they receive. `run` then loops over the table. It checks the word count, rejects a word outside the choices, and calls the handler. The handler keeps the command-specific validation: the stage range, a single character for key, a whole number for wait.

I also considered a `std::map` from name to `std::function`, or keeping the chain and only factoring out helpers. A map adds allocation and ordering concerns for nine entries, and a linear scan is fine here. Keeping the chain leaves the duplication I want gone. A fixed `std::array<const char*, 2>` fits because every choice-taking command has exactly two choices. An empty brace list zero-initialises both pointers, which means "any word". That needs `<array>`.

Edge cases need care. The order of errors must stay the same: count first, then choice, then the handler's own check. That matches the old `expect(...) || oneOf(...)` order. The choice check compares against both `choices[0]` and `choices[1]`. Comparing a `std::string` to a null `const char*` is undefined, so every entry with a first choice must also have a second. All current entries do, and I should keep that rule in mind when adding commands. Commands without a word get an empty string, and their handlers ignore it. The stage handler needs the line number for `events.ignored`, which is why the handler takes `line`. The "editor " prefix is still tested before splitting, so "editor" alone still reaches the fallback message. `words[0]` was already indexed without a size check before, so I assume `splitWords` never returns an empty vector for lines that reach here. That is worth confirming.

Nothing outside this file should need to change. The declarations of `Command` and `kCommands` go inside `Impl`, and the public interface of `SimDriver` stays as it is. Splitting bgm and se into separate entries means two handlers instead of one branch, but they call `setMusic` and `setVoices` just as before.

Tests should pin the exact error text for each class. Missing and extra words apply both to a word-taking command like "wait" and to a bare one like "dump extra". An invalid choice such as "screen foo" gives "unknown word 'foo'". Stage 0 and 16 give the range message, and "key ab" gives the key message. An unknown command gives its name in the message, and a bare "editor" gives "missing editor box". Tests should also cover the happy paths on both screens, including stage selection on training being reported as ignored when it is refused.